When a transfer fails, the host sometimes gets an error result with no message: the server's status line has no reason text, the connection never produced a status, the user stopped it, or the host's own cache read failed. Every failure should carry some readable explanation back to the host.

Today `get_err_msg` takes the text after the first blank of the server's status line and copies it into `*message`; if there is no blank or no line, `*message` stays empty. Callers then return an error code with nothing to show. The upload path now records why it stopped: a stop request sets `canceled` in the callbacks, and an exception from the cache's `ReadData` sets `hostFailed` instead of unwinding through libcurl. Those facts need one place that turns the raw answer plus what the operation observed into the final result and message.

So I add one shared closing step. It parses the status line unless the caller already wrote a message, then decides the verdict. On success the message is left alone, and a null `message` pointer is respected. On failure, a recorded host fault replaces whatever the server said, except when the transfer was canceled, because a stop should not be reported as a cache fault. Otherwise, if the message is still empty, it falls back to the numeric HTTP status, or to the text `GetAERRORA` gives for the result code when there was no status. That needs the conv_aerror header. Tests should check four cases: a failure with a bare status line yields the digits, a failure with no HTTP status yields the error text, fault text overrides the server text, and cancellation does not.